At the smallest sizes, the generated bitmap fonts can draw a figure exactly like a letter. An "8" comes out identical to a "B", so a year like "2008" reads oddly, and a nought may be taken for an "O" in a save's name. Every game font should keep its figures visibly distinct from the letters they resemble, and this should stay true when fonts are regenerated.

The font builder renders each glyph through cairo with hinting. At small sizes the hinting can snap an "8" onto the same pixels as a "B". When that happens the two glyphs have equal width and equal ink, and nothing downstream tells them apart. In the renderer, right after the glyphs are rasterised, I compare the "8" against the "B". Only if they match exactly do I round the full-width bars of the "8": every row whose ink runs from the leftmost inked column to the rightmost loses its two end pixels. That gives the pinched look that separates it from the "B". If the inked span is narrower than three columns I leave the glyph alone. Because the fix runs only on an exact match, fonts that already render well are untouched. I chose this over retuning hinting or sizes, which would shift every glyph.

For the test, I render each pair alone on a 30×30 canvas and compare the pixels. The pairs are 8/B, 0/O, 5/S, 1/l, 1/I and 2/Z, across the standard, status, figures and title fonts. That way any future regression on any of these pairs fails loudly, not only the one I fix now.